Several save paths each repeat the same all-or-nothing file write: open a temporary save file, check that the whole buffer went out (a full disk can shorten a write without reporting an error), cancel on failure, then commit. The copies are drifting apart. One shared way to replace a file whole or not at all is wanted.

Today CbcTextEdit::FileSave builds a QSaveFile for m_qstrFilename and writes the editor's HTML as local 8-bit bytes. It compares the written count to the buffer size, calls cancelWriting on a mismatch, and otherwise commits. CfmFilemanager::SaveFile, StringListFile::Write and CsmSessionManager::SaveAs each carry their own copy of that sequence, and the comments explaining it differ. I am moving all of it into one small AtomicFile helper. A one-shot Replace(path, bytes) covers the simple callers. An object with Open, Write and Commit covers the session manager, which writes in pieces of about a megabyte, and its destructor drops the temporary file if Commit never runs.

FileSave returns void, so it ignores the result of Replace just as it ignored a failed write before. Each of the other files also needs the new include and loses QSaveFile. Tests should pin down three things. A short or failed write must leave the old file untouched and make Replace return false. Commit must return false if any earlier Write failed. An object destroyed without Commit must leave no temporary file behind.